When a staff login's role is not allowed to do something on the register's server, the refusal gets no failure kind of its own. It looks like any other error, so windows cannot tell the user plainly that this login may not do it, and that nothing was changed. Such refusals should be a distinct kind of failure that callers can ask about.

The Failure class sorts failures into kinds, and some kinds have a query such as busy() or connectionLost(). Busy carries a holder, and ConnectionLost means the write did not happen but may once the server is back. Now that staff logins work under roles, the server answers some statements with a privilege error, SQLSTATE 42501. Today that error probably falls through to a plain failure carrying the server's text. I'm adding a Refused kind with a refused() query, next to the other queries. Its comment will say that nothing was changed and that another login, or a grant from the administrator, may do the step. It differs from ConnectionLost: retrying later will not help.

Other parts have to follow. failureOf should map 42501 to Refused and keep the server's words as the text, because those name what was refused. The windows that react to failure kinds still need a look, so they say this in their own words. Tests should pin down that a front-desk login's write to a field it may not touch comes back refused() and that nothing is written.